The comments in this test file have grown long and repeat what the code already says. The comment on Timeline lists every field in prose. The one on firstFault explains the optional states counter, which its signature already shows. inFolders has a comment that only restates its parameters, and runOver's comment dwells on its own front end. Trim these comments down to what a reader can't get from the declarations, so the file reads faster and the comments stay true when fields change.

The Timeline comment currently names every part of the struct: base bytes, writes, names after each count, marks, the minimum entries the names on disk take, and reported targets. That duplicates the member list and will drift as soon as a field is added or renamed. What matters is that it holds the state after each number of entries, and that the first replay ties each entry to its file so that a changed log still acts on the same files. I keep those two points. For firstFault, the note that it counts distinct states is already implied by the `int* states` parameter and the `seen` set, so I drop it. I keep the line about returning the first breaking state with why, or empty when none does.

The comment over inFolders just restates what its parameters and body make obvious, so I delete it outright. runOver keeps its point about not touching process state and what it returns. I drop the "own front end" phrasing, which is an implementation detail. These are comment-only edits: no behaviour, signature or test data changes, so nothing else needs adjusting. The existing tests should pass unchanged, and a build is enough to confirm nothing was disturbed.